The startup floor and the big-photo floor each carry their own full copy of the libjpeg sequence that decodes a whole picture to RGB, so the two copies can drift apart. The big-photo floor also mishandles a failed buffer reservation: it returns early with the decompressor still alive and the file still open. The wanted result is a single whole-picture decode that both floors share. Each floor should keep its own buffer: a plain vector for startup, the huge-page buffer for the big photo. A failed reservation should free the decoder and close the file before reporting failure.

Right now `startupFloor` and `bigPhotoFloor` each decode a JPEG in the same way. They create the decompressor with the standard error manager, attach the stdio source, read the header, ask for `JCS_RGB` and start decompressing. Then they size a buffer as `output_width * 3` times `output_height`, read one scanline at a time, finish, destroy, and take the byte in the middle. The only real difference between them is the buffer. `startupFloor` uses a `std::vector<uint8_t>`. `bigPhotoFloor` uses a `PixelBuffer` so that the memory sits in huge pages where the system has them, the same way the engine's own buffers do.

That difference matters, because `bigPhotoFloor` prints `peakRssMb()` and the time. Swapping its buffer for a vector would change what the benchmark measures. So the shared decode cannot own the buffer. The buffer has to come from the caller, and it can only be sized once the decompressor has started and the output dimensions are known. I will make the decode a template that takes a callable. The callable gets the byte count and returns a pointer, or null if it cannot provide one. The startup floor resizes its vector and returns `data()`. The big-photo floor returns `rgb.data()` when `reserve` succeeds and `nullptr` when it does not. I considered splitting the decode into a "start" step and a "read rows" step so the caller could allocate in between. That would hand the `jpeg_decompress_struct` out to both callers, which is exactly the duplication I want to get rid of.

The bug I am fixing along the way is the early `return 1` after a failed `rgb.reserve(...)` in `bigPhotoFloor`. That path skips `jpeg_destroy_decompress` and `std::fclose(f)`. In the shared decode, a null buffer will destroy the decompressor and return -1. The caller then closes the file as it normally does and only afterwards turns -1 into a return of 1. The middle byte stays in the range 0–255 as an `int`, so -1 cannot be mistaken for a real value. `decodedSum` gets the same byte it gets today. `fclose` already happens before the elapsed time is taken, so the timing window stays the same.

On the startup side, the middle byte is added to `sum` after a cast to `size_t`. The vector path could only give -1 if `data()` came back null. That would require a zero-byte picture, and libjpeg probably rejects zero dimensions while reading the header, but I should confirm that. Vector growth failing would throw rather than return null. So in practice the startup path always gets a real byte. Error handling beyond this stays the same: libjpeg's default error manager still exits on corrupt input, just as before.

Nothing else in this file needs to change. Both floors still open the file themselves and still close it. In `startupFloor` the closing happens after the branch for each file type, and that part stays as it is. It is probably worth checking whether any other floor or tool in the project carries the same decode sequence and could share this one too.

For testing, both floors should give the same output as before on the generated inputs. That means the same `decodedSum` from `bigJpeg` pictures and the same startup sum over the data directory. The failure path should also be pinned down. When `PixelBuffer::reserve` is forced to fail, for example by asking for an impossible size if the buffer can be made to refuse, `bigPhotoFloor` should return 1 and the file should be closed.